The field table that the tax-rate window tests walk through records no ranges for several figures. Bracket bounds, deductions and rates, the fixed-rate reduction's rate, limit and last year, and every burden level and adjustment factor on the standard-money panes can be typed with no check the tests expect. The windows now check these figures: amounts, levels and factors from 0 up, rates as percentages, the reduction's last year as any whole number from 0, and the price-drop rate as a fraction of last year's value. The table should describe those ranges so the tests catch any window that accepts a bad value.

Today the table builds most field rows with a range helper such as TaxAmount, Percent or Years, and each helper sets the row's range message. The generated groups are the exception. The bracket panes push their rows through a lambda inside AddBrackets, the fixed-rate reduction is three literal rows in Reduction, and the standard-money levels are literal rows in Levels and AddLevels. None of these pass through a range helper, so the tests treat them as free-form. The last-year row sets bWhole by hand. The price-drop rate is stored as 12.5, which reads as a percentage, while the windows now treat it as a fall between 0 and 1.

For the brackets, I give the add lambda an optional range-helper argument that defaults to nullptr and apply it to the row it builds. Bounds and deductions get TaxAmount and rates get Percent. The shown lower-bound rows pass no helper because nobody types into them. This keeps the single fold expression for each column. The alternative, wrapping every call site or writing a second lambda, would duplicate the member-naming code.

In Reduction I wrap the rate in Percent, the limit in TaxAmount and the year in Count, and I drop the explicit bWhole. Count probably marks the row as whole, so I still need to check that it does. Otherwise the whole-number behaviour of the year would quietly disappear. The year has no calendar ceiling because tables from earlier versions hold a calendar year there and the calculation never reads it.

The levels need a distinction. A burden level or a factor on last year's standard has a floor of 0 and no top, which is the same shape as an amount. So I add a small Ratio helper that forwards to TaxAmount. It names the intent, and if the ratio message ever diverges from the amount message there is one place to change it. The exception is the non-residential pane's last rate, which is a percentage of this year's value. I carry that as a bPercentLast template parameter through Levels and AddLevels. The last row of that pane gets Percent and every other rate gets Ratio. The house pane passes false and the business pane passes true. The lower bound at 10000 and each upper bound become Ratio rows. The combo rows stay untouched because they are choices, not numbers.

The price-drop rate changes to 0.125 in both the displayed text and the stored value. A stored 12.5 would fall outside a 0–1 range and make the pane's own check fail on the default record. I should confirm that the default record and any fixture file agree on 0.125.

The tests should establish several things. A negative upper bound, deduction or level is refused with the "not negative" message, and the focus goes to that edit. A bracket rate or the last non-residential rate above 100 is refused with the percent message. A large level or factor, such as 1,070.5 on a non-last rate, is stored. The reduction year accepts an old calendar year but not a fraction. The burden-pane cases already expect the range check to come before the upper-below-lower order check, so a -1 upper bound must report "not negative" rather than the order message.